The pseudo-terminal drain benchmark does not measure the path the program actually uses. It polls the port's input from a loop that never runs the event loop, while the program takes its bytes in the OnComm handler. It also only counts how many bytes arrive, never whether they are the right ones. The data repeats every 256 bytes, so a block that is duplicated, skipped or reordered would go unnoticed. The benchmark should receive bytes the way the program does and report, next to throughput and lost bytes, how many bytes came out wrong or out of order.

Today the benchmark fills one 64 KiB chunk with `char(i * 31)` and has a writer thread push that chunk repeatedly until `total` bytes are sent. The main thread sleeps for a millisecond at a time and adds `port.Input().size()` to a running count. The loop ends when `received` plus `port.droppedInputBytes()` reaches what was sent, or when a 60-second deadline runs out. `QCoreApplication::processEvents()` is called only once, after all iterations. So no OnComm delivery happens while bytes are arriving, and the figures describe a polling reader, not the program. The program's reader is the event loop plus its OnComm handler.

There is a second problem: the figures only count bytes. Because `i * 31` wraps every 256 positions, a whole 256-byte block delivered twice, dropped or swapped looks the same as correct data. There is also a quiet flaw in `writeAll`. Each `::write` starts from `chunk.constData()`, so after a short write the next call resends the start of the chunk instead of continuing. That would put bytes out of pattern, and nothing checks for it.

My plan is to generate the whole payload up front, sized `state.range(0) << 20`. Each byte's value should depend on its position well beyond 256, so I fold in `i >> 8` and `i >> 16` terms. `writeAll` then writes that buffer with a running offset, so short writes continue where they stopped. On the receiving side, a small receiver class keeps a position into the sent bytes and counts each mismatch as corrupt. It wraps the position modulo the payload size, because every iteration sends the same payload again. It holds the payload by reference, and the payload outlives it. I considered keeping the polling loop and only adding the comparison, but that would still skip the event-loop delivery, which is what I want to measure. So I connect a lambda to `CommControl::OnComm` before the port opens. It calls `Input()` only when `CommEvent()` is `comEvReceive`, and the wait loop calls `processEvents()` before each 1 ms sleep.

Counters are summed over all iterations so they line up with `total`. `lost_bytes` becomes `total - receiver.received()`, and I add `corrupt_bytes`. `dropped_by_buffer` and `MB_per_s` keep their meaning. The final `processEvents()` after the loop is no longer needed, because events are processed inside the wait. Once `std::atomic` is no longer used, its include goes.

One edge case matters for reading the results. If the input buffer drops bytes, the receiver's position falls out of step with the stream. From then on, many bytes will count as corrupt even though nothing was damaged. So `corrupt_bytes` is trustworthy as a sign of reordering or duplication only when `dropped_by_buffer` is zero. I'll keep that in mind rather than try to resynchronise. A deadline stall likewise shows up as lost bytes and leaves the position short for later iterations. I also need to watch the ordering: the handler has to be connected before `setPortOpen(true)` so the first delivery is not missed.

The benchmark itself is the check. On a healthy run, `lost_bytes`, `corrupt_bytes` and `dropped_by_buffer` should all be zero, with throughput reported through `SetBytesProcessed`. Any nonzero corrupt count with no drops would point at the reader thread or the input buffer mishandling data, rather than at the rate.